The poll options code contains a Windows-only helper that rewrites COM10 and higher into the device-namespace form. It is tested and declared in the options header, but nothing in option parsing uses it. Remove it, together with its declaration and tests.

Today `WindowsPortName` takes any device name and returns it unchanged if it has fewer than five characters. If the name starts with "COM" in any case, and the rest parses as a decimal integer from 10 to 255 with no leading zero, it returns the name with the `\\.\` prefix. Any other name comes back unchanged: COM1–COM9, COM256, COM010, names that already carry the prefix, and Unix paths. It sits among the option parsers but does no parsing, and `ParseCommandLine` does not call it. Its job is probably better done where the port is actually opened. I am not keeping it here as a shared utility, because an unused translation in the options layer only adds code to maintain.

Besides the function itself, I need to remove its declaration and comment from the header, and the `PortsAboveCom9TakeTheDeviceNamespaceName` test, since that test would no longer compile. I still need to search the project for any remaining caller. If the serial-open code uses this helper, it needs its own handling of ports above COM9. Otherwise opening COM10 and above on Windows would likely break, so that code's tests should check it. The remaining options tests, such as `WordValues`, should pass unchanged.